When copying a save into the library, the game name, title and detail missing from the list are filled in from the save's own PARAM.SFO. That fill-in logic is written out twice, once for each copy path, and the copies can drift apart. One shared behaviour is wanted, declared in the library's header.

Right now PrepareSaveFolder and PlanCopyToDB each hold the same block. If any of game, title or detail is empty, it calls FindParamFile on the save folder and then ReadSaveParams on what it finds. It fills in only the empty values from params->game, title and detail, and does nothing when no readable PARAM.SFO is found. I'm moving this into one function, FillEmptySaveValues, which takes the source path and the three strings by reference. I'm declaring it in this header beside DeleteSaveFromDB and LibrarySaveFolderFor, since the copy code in another file needs it too. The early return when all three are already set keeps the current behaviour of not touching the disk in that case.

Both call sites then make a single call. Behaviour has to stay exactly as it is now. A test should pin three things. Values that are already set are never overwritten. Empty values pick up the stored "TITLE", "SAVEDATA_TITLE" and "SAVEDATA_DETAIL" entries. When the folder has no PARAM.SFO, the values stay empty.